Maps with thousands of markers become slow when markers are dropped in bulk. Removing a batch scans every marker for each one, and the same annotation can be added twice. Markers added while a callout is open must stay below it. Separately, on the street map the user's location dot is drawn at the raw world position, while the map and its markers use the shifted national system, so the dot sits visibly off the streets. The screen already gets the shifted position from the guide server; the map should accept it and draw the dot shifted on the street map only, with visibility following the drawn dot.

Today `MapView` keeps `views_` as a vector of annotation/view pairs. `viewForAnnotation` walks it linearly. `removeAnnotation` walks it again and erases from `annotations_`. `removeAnnotations` copies its argument and calls `removeAnnotation` once per item, so dropping n markers from a map of n costs about n squared. Each removed view also leaves its superview one at a time. `addAnnotation` never checks whether the annotation is already present, so a repeat gets a second view. When a callout is open, every single add does its own `insertSubviewBelow` against the callout.

I will key `views_` by the raw `const Annotation*` in an unordered_map. That gives constant-time lookup and makes the duplicate check trivial. The single-item calls become thin wrappers over the batch ones, so there is one code path. Adding goes through a helper that makes and places one view with a plain `addSubview`. After the whole batch, if any view was added and the callout is shown, the callout is brought to the front once. I considered keeping `insertSubviewBelow` per view, but that repeats a search for the callout on every add. Raising once is simpler and ends in the same order.

Removal is done as one batch. I copy the argument first, because callers pass `annotations()` itself, which changes underneath. If the selected annotation is in the list, I deselect it first so its callout closes. Then I walk the list in the given order and skip nulls, unknowns and repeats, which the map lookup handles naturally. Each found view is erased from the map and, if it has a reuse identifier, pushed onto its reuse pool, so pool order follows the caller's order. If nothing was removed I return early. Otherwise `annotations_` is filtered once with `remove_if` against a set of the removed pointers. For detaching, I collect the leaving views by walking `subviews()` from the back and remove them front-most first. My reading is that `removeFromSuperview` finds each one quickly that way, but the cost of its search still needs a look.

The Qt window then has to restack peers without raising thousands of widgets on each sync. That happens on the Qt side and can skip the work when the peers already end the child list in order. Separately, `AnnotationView` gains a `transformAnchor` and a `transformedPoint` helper, so a callout can scale and turn about its pointer tip rather than its centre.

For the dot, the screen hands over a delivered position together with its shifted counterpart, and I store only the difference as a `CoordinateSpan`. The same shift then serves later positions until a new one arrives, which covers positions that come in before their own conversion. `userLocationCoordinate` returns nothing without a position. It adds the shift only when `type_` is `MapType::Standard`, and `isUserLocationVisible` uses it instead of the raw location. `userLocation()` stays the world position the delegate sees.

The tests should pin down several things. The dot is unshifted before any shift is known, and it takes the latest shift for a later position. It shows the world position on satellite. Its visibility flips when the shift pushes it off a tight region. For bulk removal, a mixed list with a stranger and a repeat leaves the survivors and their subviews in order, with the callout last, and the selection is kept when its annotation survives. Re-adding reuses a freed view, adding the same annotation twice yields one entry, and the callout stays on top. Finally, removing `annotations()` empties everything and fires the deselect.